The playlist extensions dialog cuts a typed extension to three characters, so "flac" is stored as "fla" and longer extensions cannot be entered at all. Users need four-letter extensions such as flac to work, with a sensible upper limit of eight characters.

The data-driven test typedTextIsAddedOnceInLowerCase pins down today's behaviour. Typing "flac" yields "fla" in the field, and "fla" is the entry in the list. So the input is capped at three characters, probably by a max length or validator on the line edit. That suits old 8.3 names but breaks real playlists that use flac and similar types. I want to raise the cap to eight rather than drop it. An unbounded field would accept nonsense, and eight is a round limit that covers the extensions people actually use.

The test row "no fourth character" no longer describes the wanted behaviour. I replace it with a "four letters" row, where "flac" stays "flac" and sorts ahead of "MP3" and "ogg". I add an "at most eight" row: "abcdefghij" comes out as "abcdefgh", and only that is added. The existing rows still have to hold: lower-casing, dot handling, and "MP3" blocking a duplicate "mp3". The sorted list of "b", "MP3" and "ogg" also shows that the order ignores case. Whatever else stores or matches extensions should be checked for a hidden three-character assumption.